When the marker count declared in a TRC header disagrees with the names line, the read stops with the marker-count message. A sink passed to the read is never told which markers were found, although the model holds them. The sink should hear of them first.

In TrcReader::MarkerNames the markers are added to model_ and columns_ first. Then the with_unnamed_ check compares NumMarkers plus blank columns against declared_markers_ and returns false on a mismatch. That return comes before the frame reservation, before sink_->Begin(model_, 0) and before line_ is sized. So the model keeps the markers but the sink's Begin never runs. I could report the markers to the sink on the failure path as well, but that would mean a second Begin call site. Moving the check to just before the final return true is simpler. The sink then sees exactly what the model has, and the same messages::kTrcMarkerCount error and message_line_ still come out.

The test gives a sink that records NumMarkers in Begin and expects 3. It runs twice, once on the full file and once cut right after the names line, since end of file may take a different path. Both runs must still return kTrcMarkerCount.